The layout code (the fits check, the best-layout search, display, nonEmptySet and easyDisplay) picks apart document nodes by switching on raw variant positions, 0 through 7, and pulling fields out with positional gets. Nobody can read which alternative a branch handles without counting through the node variant's declaration. A reordering of the alternatives would silently send nodes down the wrong branch. I want every one of these branches to name the alternative it handles, with rendering behaviour left exactly as it is, so the code can be reviewed and changed safely.

Each rendering loop reads `p->node()` and switches on `index()`. The case labels are bare integers: 0 is Empty, 1 NilAbove, 2 TextBeside, 3 Nest, 4 Union, 5 NoDoc, 6 Beside and 7 Above. Each branch then fetches its payload with `std::get<2>(n)` and the like. The logic itself is sound. What is wrong is that the meaning of every branch depends on the order of `DocNode`'s alternatives, and the only reminder of that order is the odd comment. A reader has to keep the mapping in their head. An edit to the variant would compile cleanly and misroute nodes.

The node header now gives a `DocKind` enum whose enumerators follow `DocNode`'s order, and `kindOf`, which casts `index()` to it. So I switch on `kindOf(n)` and label every case with its `DocKind`. I replace positional `std::get<N>` with `std::get<TextBeside<A>>`, `std::get<Nest<A>>` and so on. Getting by type is legal only because each type occurs once in the variant. Empty and NoDoc are the only non-templated ones, and they are distinct, so each lookup is unambiguous and is checked at compile time against the name rather than the position. That removes the positional coupling from the payload access completely. For the case labels it shrinks to the single cast in `kindOf`, whose comment states the ordering rule.

I considered `std::visit` with an overload set. These loops reassign `p` or `d` and `continue`, return early from the enclosing function, and group alternatives by fallthrough (Empty with NilAbove in `fits`, Empty with NoDoc in `Best`). A visitor would have to return some step value and push the loop control outside, which is a larger rewrite of delicate code. A chain of `holds_alternative` tests would lose the grouped labels. A switch over a named enum keeps the structure line for line, and the same pattern is being used in the reduction code, so the project stays consistent.

The control flow must not move. The `invariant` branches for Nest, Union, Beside and Above stay in their places. The `default:` labels still catch Above everywhere except the search pass in `display`, which already names Above explicitly before its `default: break`. Fallthrough between the grouped labels stays as it is. An index outside 0–7 still reaches `default`, as it did before, since the cast just carries the number through. I leave the surrounding arithmetic (`subSat`, `addSat`, `annotSize`, the ribbon minimum) untouched.

Nest now carries a `source` field for deferred reductions. In this file the Nest cases still read only `amount` and `doc`, and this rewrite does not change that. Whether the renderer should consult `source` there needs its own look rather than being folded into a mechanical rename. Nothing else in this file needs to change beyond these switches. The enum and `kindOf` come from the node header, which this file presumably already reaches through its includes.

Output should be byte-for-byte identical, so the existing rendering tests are the main check. They need to cover page, zigzag, left and one-line modes through `display` and `easyDisplay`, and `Union` choice through `fits`. I would also add a compile-time check that `kindOf` on each of the eight alternatives gives the matching `DocKind`. That pins the ordering assumption, so a future reordering of `DocNode` fails loudly instead of misrouting nodes.